When a source file opens with an error such as access denied, the copy into the patch folder and the later reopen both report that the file changed after the walk found it. That message is wrong and sends users hunting for a change that never happened. The real open failure should be reported instead, and the "changed" message kept only for errors that mean something else now stands at the name.

Today both the copy path and the reopen path call openBelow and go straight to changeOf. Any non-zero error from openBelow probably makes changeOf report a change, so every failure becomes "it changed after the walk found it". Only some errors actually mean that. ELOOP means a link now sits where a file was. ENOTDIR means a directory on the way was replaced. ENOENT means the name is gone. Anything else, such as EACCES, is a failure of the open itself. I plan a small helper, nameChanged, that picks out those three errors. On the copy side, any other error goes through the existing failed lambda, so it comes out as the usual filesystem_error "cannot copy file" with the errno. On the reopen side it joins the existing !source.identity branch and throws the plain "Open failed :" system_error. I am putting the check before changeOf rather than changing changeOf itself, because changeOf's job is to explain a mismatch, and both callers need the same split.

A test should deny read permission on a walked file and expect the errno-bearing error, not the "changed" text. It should also replace the file with a symlink or remove it and check that the "changed" message still appears. A third case replaces a parent directory with a file, which gives ENOTDIR.